The command-line extractor works out a clip's size, length and frame rate with its own code, which copies what the main window does when it opens a clip. The two can drift apart, so the command line could size or time a clip differently from the window, for example when a clip states no frame time. The command line should measure clips exactly as the window does, from one place. It should still print the same reasons when it cannot use a clip: that the clip holds no video, or that its length or frame rate cannot be read.

Right now `Probe` fills a local `ProbedClip` by itself. It checks that the path is a file, builds a probe from `FfmpegProbeFactory`, and opens it. Then it calls `GetVideoSize`, `GetDuration` and `GetAvgTimePerFrame` one after another. If the seconds per frame comes back as zero or less, it keeps `kDefaultFrameRate`. The comment on that rule says it follows the window. So this logic is a hand-made copy of what the window does. Any later fix on the window side, such as how a missing frame time is handled, would not reach the command line.

I want both callers to share one measuring routine, `MeasureClip` in `platform/media/ClipMeasure.h`. It fills a `MeasuredClip` and reports which step failed through a `MeasureFailure` value. The window side probably needs to call it too, and that still needs a look. I keep the checks that are specific to the command line in `Probe`: the file-exists check, the null-probe check and the open error text built from `MediaErrorText`. Those produce messages the user already sees, and the window may report them another way. I also considered having the shared routine return the reason text itself. I rejected that, because the wording belongs to the command line. A failure enum lets each caller choose its own words.

I map the enum in a switch. `None` returns the clip. `VideoSize` gives "holds no video". `Duration` and `FrameTime` both give "its length or frame rate cannot be read", which keeps the old single message for either failure. The switch has no default, so if a new failure value is added the compiler can warn. Any case that breaks out falls through to `return std::nullopt`. I pass `kDefaultFrameRate` in, so the rule that a clip with no stated frame time keeps the default rate has to live in the shared routine now. `SettingsFor` and `ClipConverter::Prepare` switch from `ProbedClip` to `MeasuredClip`. `SettingsFor` reads `width` and presumably the rate, so `MeasuredClip` has to offer the same field names. The local struct goes away.

Tests should pin the messages: a file with no video stream still says "holds no video", and a clip whose duration or frame time can't be read still gets the length/frame-rate message. A clip whose stated time per frame is zero should come out at the default rate. Ideally one check shows that the command line and the window get the same size and rate for the same clip.